The queue can only fetch from rsync daemons. There is no way to send a local file or folder into a folder of a module, even when the module accepts writes. Users want uploads queued beside downloads. An upload row should read as "Upload <local path> to <server>/<module>/<folder>/". Uploads should be kept across restarts, with their progress and notifications. Sending must never remove anything on the server. Any local name or target folder, including odd ones with dashes, colons or pattern characters, must reach the intended place and not be read as an option or a remote address.

Today a queue entry means one thing: a path inside a module that rsync copies into the save folder. transferArguments builds that download command line from a TransferRequest. queueEntryText describes the row. Equality decides whether two entries are the same, and writeQueue and readQueue keep the queue in QSettings. Each of these needs to learn about a direction and a local source, so I plan to give both the request and the entry a direction and a localSource field. The direction defaults to download, so that existing entries and stored queues behave as before.

For the upload command line I want the download's options: the bandwidth limit, the -4 or -6 flag when an IP version is set, the port, -aXP, and one --no-<option> for each option the daemon refused. The order of the arguments then changes. After those options a "--" follows, then the local name, then the remote target "[host]::module/folder/". The trailing slash makes the target a folder. The save path plays no part, and I will check this by setting it to something that must not appear. No --delete or --remove-source-files style option may appear, and the test checks every argument against those prefixes instead of only comparing one list.

The local name needs care. Putting it after "--" keeps it from being read as an option. A relative name is still turned into "./name", so a name like "host:file" is not read as a remote address, since rsync treats a colon before any slash specially. A trailing slash on a folder is stripped, because rsync reads "dir/" as "the contents of dir", and the user chose the folder itself. The remote target has similar problems on the daemon side. A folder whose first part starts with a dash gets "./" in front of it. Pattern characters such as "[" and "*" are escaped with a backslash, because the daemon side treats the remote path as a pattern. An empty target means the module's root and gives just "module/".

The row text follows the existing form for the daemon. The port appears only when it is not 873, and the text reads "Upload <source> to <host>[:port]/<module>/<folder>/". Equality must include both the direction and the local source. Otherwise, uploading into folder "a" would match a download of "a", and two different files sent to one folder would merge into one row.

In storage, the local source is written beside the other values, and entries keep their order. Local names may contain newlines and spaces, so the test uses one like that. An upload read back without a source cannot run, so it is dropped. An upload into the root has an empty path, and that must not be taken as a broken entry. Queues stored before this change have no direction key and should still read back as downloads. The existing tests for older stored queues probably cover that, but I will look.

In the main window, the process gets the direction and source through the request. Notifications say "Starting upload" and "Upload finished/failed" and name the local path. The failure facts leave the save folder out for uploads, since nothing is written locally. The test fixture needs modules with extra options, probably "read only = false", and a file chooser answerer that can pick several files at once, for the GUI tests of the upload flow.